Two places in the forms error-reporting code each build the same modal critical message box by hand: the one that shows an exception and the one installed as the report hook. They are near-copies. Only the exception path explains why the text is forced to plain text, so a future edit could easily change one and not the other. Please have both go through one shared way of showing this box. What the user sees must stay exactly as it is today: the caption, the text, the parent window, plain-text rendering and the single OK button.

Right now `ShowException`, when it gets past its early-return branch, builds a `QMessageBox` with the critical icon, the application title, `ErrorBoxText` of the exception message, an OK button and `QApplication::activeWindow()` as parent. It then sets `Qt::PlainText` and runs it modally. The lambda in `InstallReportHook` does the same steps. The differences are that the text is not passed through `ErrorBoxText`, and that a fatal report gets the caption "Error" and no parent, while any other kind gets the application title and the active window. Only the first copy carries the comment about user-typed text, which is the real reason plain text matters.

I'll move the construction into a small helper that takes caption, text and parent. It stays in an anonymous namespace because nothing outside this file needs it. The plain-text call and its reason then live in exactly one place. I'm deliberately not folding the caption or parent choice into the helper, and I'm not adding a "fatal" flag. Those decisions belong to the callers, and keeping the signature as three plain values makes the fatal case easy to read where it is made. I also leave `ErrorBoxText` and the early-return branch of `ShowException` alone.

The edge case to keep is the fatal path passing `nullptr` as parent, so the box stays top-level even when no window is usable. A test, if one is practical, should show the box and dismiss it from a timer. It should then check the text format is plain for both callers, and that the fatal case has no parent and the caption "Error". This fits a wider tidy-up pass through forms code that drops unused helpers and warning suppressions.